An RPC server connection that receives one very large frame keeps the memory reserved for that frame for as long as the connection lives, even once the frame has been handed out. Many connections that each sent one big payload therefore pin a lot of memory. Separately, the server cannot tell how large an incoming frame will be before it has fully arrived, so it cannot budget for frames in progress. Both need fixing.

Today FrameReader::Next, after handing out the last buffered frame, calls buffer_.clear(). That resets the size but keeps the capacity, so a reader that once held a multi-megabyte frame keeps that allocation. Append only drops what was already consumed before growing and never shrinks. I will keep clear() for small buffers, so ordinary traffic reuses its allocation. When the capacity is over a fixed threshold of 64 KiB, kKeptReaderCapacity, I will swap in an empty string to give the memory back. I prefer this to shrink_to_fit, which is only a non-binding request. Freeing on every emptied read would churn allocations for small frames.

The server side is also going to count held bytes and reserve a frame's size once its header has arrived. For that it needs the frame's full size early. PendingFrameBytes decodes the little-endian 32-bit length at consumed_ and returns the length plus kRpcFrameHeaderBytes as uint64. It returns nullopt while fewer than kRpcFrameHeaderBytes are buffered. It deliberately does not check maxPayload_, because Next still reports a frame over the limit and the caller skips reserving for it. The header also gets a Reserve helper. A test should check that the reported size matches the encoded frame, and that memory stays bounded after large frames.